When a Mir protocol 2 card is lost during PERFORM TRANSACTION while paying through the reader, the payment currently looks for the card again. If the card is presented again, the application is selected again, PERFORM TRANSACTION is repeated, and the payment is approved with the first attempt's cryptogram. The wanted behaviour is different. A card lost mid-transaction should end the payment at once, with no cryptogram, even if the card comes back into the field. The terminal should neither ask for the card again nor wait for it.

The kernel payment test through the reader sends scenario_mir_recovery.json through the same table as the Mir decisions. Today it expects this case to succeed with status 0, CID 0x40, no GENERATE AC and two PERFORM TRANSACTIONs. The table check also demands an 8-byte 9F26 on every row. That expectation means recovery is live at system level. Probably the reader or facade installs a rediscovery for Mir, so the kernel's recovery path finds the card again.

I want the system to run with no rediscovery installed, so a lost card is never found. The kernel's recovery logic itself stays. The protocol-level tests still drive it by installing a rediscovery explicitly, and they gain a case for having none. I considered setting DF56 to 00 in the shipped configuration instead, but that only ends early. It gives a different status, 0x11 rather than 0x05, and the facade tests keep it as a separate ending, so it would misreport the situation.

The recovery row becomes status 127 with an empty CID and ARC, still no GENERATE AC, and exactly one PERFORM TRANSACTION. Because an ended payment carries no cryptogram, the 9F26 check must expect 0 bytes when the CID is empty and 8 bytes otherwise. AID and amount stay asserted as before. The comment above the test needs rewording to match. The facade tests also need the other cases pinned: COMPLETE TRANSACTION and READ RECORD losses, a card that stays away, and the no-attempts configuration.